The IntegerTexts case table in the SimReadoutLine tests is hand-packed into uneven columns, several entries to a line. That is hard to read and scan, and it does not match what the project's formatter would produce. I want one case per line, with the same cases and the same behaviour.

The Cases array in the IntegerTexts test pairs input strings with the optional int32_t that ParseInteger should return. Right now the entries are crammed several to a line and aligned with ad hoc padding. The row with "-2147483648" and "2147483648" breaks the grid, and the final "1 " entry already sits alone. So the layout is inconsistent, and an automatic formatter would probably rewrite it anyway.

I could realign the grid by hand, but that breaks again whenever a case is added. Putting each brace-initialised pair on its own line is the form a formatter settles on. It also makes future additions one-line edits. This is purely a layout change. Every text and expected value stays identical, including the INT32_MIN bound, the overflow, empty, trailing-garbage, bare "0x" and trailing-space cases. The loop that calls EXPECT_EQ stays untouched, so the test should pin down exactly what it pins down today.